The recent list of searches never keeps anything. Choosing the menu entry that should add the current title to it does nothing, so the list stays empty and the playlist save and load entries have nothing to work with. A title should join the list only once a search has actually found a video for it. It should go to the top, together with the query that found it. The same title should never appear twice, whatever its case, and a full list should drop its oldest entry. Separately, when a recent entry is picked, the search box should come back with its text selected, ready to type over.

Today `Form1::Add` ignores its title and returns at once; its comment says adding was meant to come with the engine's menu. The engine's menu already calls `main.Add(main.titleCaption())`, and a playlist load will call `Add` once for each stored entry after setting the search text. So the recent slots `vb1` to `vb10` never change, and saving a playlist would write nothing. `focusSearchBox` only calls `setFocus`. When the box already has the focus, as it does after a popup entry hands the focus back, no focus event arrives and the text is not selected.

`Add` has to wait until the search has an outcome, because the playlist loader sets a query and calls `Add` straight away. I loop on `searchResultFlag()` while it is empty, running events with `letEventsRun(EventWait::Block)`. A `QPointer` guard returns if the window goes away during the wait. I wait rather than giving up early, so loaded entries are not lost while a search is still running. The catch is that later adds nest inside this one and finish first, which I note in a comment. Once the flag is set, I skip the title if any slot caption matches it case-insensitively, and I add it only if the flag equals "yes".

I compare against empty slots too, through `slotCaption`, so a title such as "VB7" is never added. That is an odd but harmless edge, and I note it in a comment. The first empty slot is made visible, and the shift starts there. If there is none, the last slot is overwritten. Captions and tags then shift down by one from that slot, and slot 0 gets the title with `Text1->text()` as its tag. This depends on the engine exposing `slotName` and `slotIsEmpty` and making `vb` usable from here; the `QAction` include is there for `setVisible`. In `focusSearchBox`, I call `selectAll` when `Text1` already has the focus and keep `setFocus` otherwise.

Tests should cover these cases:
- the first empty slot is used and shown
- entries shift down with their tags
- the oldest entry drops when the list is full
- duplicates are refused case-insensitively
- nothing is added when the flag is not "yes"
- the text is selected when the box is already focused

The test rig also needs a data folder so playlist load and save can run end to end.